The catalogue cache-text tests check the written format twice: once in a dedicated test and again wherever write behaviour is covered. The dedicated test should go, and its one unique check, that records after the first empty slot are not written back, should stay.

Today there are two tests for catalogue cache text. LoadsLineIByLineIntoSlotI checks that each line lands in its own slot. WritesRecordsJoinedByCrLfWithoutAFinalOne checks that an empty catalogue gives "", one record gives no CRLF, and two records are joined by a single CRLF with no final one. It also rereads the result through fromCacheText and checks that the third slot is empty. I believe the joining and round-trip checks are covered by other write tests, but I still need to confirm that before I delete them, or the CRLF-without-trailing rule loses its only guard.

The last assertion is different. It checks that fromCacheText("A\r\n\r\nC").cacheText() returns just "A". That is really about loading: text after the first empty line does not end up in a slot that counts as in use. So I move it into the loading test instead of dropping it. I reword its comment to say records are "written back", because it now reads as a round trip from the load side.